The end-to-end test for radio recording playback only checks that elapsed time counts up and remaining time stays in range. It never checks seeking or what happens at the end. I want it to confirm that the back-5-seconds button moves the position back, and that a single file plays to its end and stops there.

Right now ARadioRecordingPlaysThroughTheHiddenControl waits until IDC_LABEL_REC_TIME reads at least 2 seconds. It then reads IDC_LABEL_REMAIN_TIME and expects a value from 0 to 3, then exits. That proves the clock runs but says nothing about seeking through the hidden control or how playback ends. I will record the elapsed seconds at that point and then issue IDC_BTN_REWIND through session.Command. Since the recording is short, stepping back 5 s should land at the start. Asserting exactly zero is probably fragile, because playback keeps running, so I'll wait under kBoxTimeoutMs for the elapsed label to drop below the captured value.

After that I'll wait under kPlayTimeoutMs for the remaining label to reach 0. That pins down that a lone file runs to its end and doesn't loop or jump elsewhere. "Stays there" is only checked indirectly. The command itself is an ASSERT, because nothing after it makes sense if it fails. The label waits are EXPECTs, so ExitProgram still runs.